The opener lets a page open mailto: links because mail URLs are in its scope. A mailto link can carry an `attach` or `attachment` query parameter, so the page picks a local file and the mail program attaches it. Such links should be refused with a clear message, whatever the parameter name's case or percent-encoding. Other mailto links should still open.

Right now, when `OpenerPlugin::handle` gets a URL, it checks only `opener_scope_allows`. Then it calls `open_url`. The scope check lets mailto URLs through whole, query included, so a page can name a local file and the mail program sends it with the message. I want a separate predicate, `mailto_attaches_files`, declared beside `opener_scope_allows`. The handler calls it after the scope check and rejects with a fixed message held in a header constant. I won't fold this into the scope tables, because the scope is about which URLs may open at all. This is a finer rule about one query parameter.

The predicate has to read a parameter name the way a mail program probably does. First I match the scheme without regard to case. Then I split the query on '&' and take each name up to the first literal '='. I percent-decode the name and lower-case it after decoding, so `%61ttach`, `ATTACH` and `attach%6d%65nt` all match. A bare `attach` with no value also counts. Only names are tested, so `subject=attach` or a body holding "attachment=" stays allowed, as do `attached` and `xattach`. Edge cases matter here. An escape is decoded only when two hex digits follow, so a cut-off `%6` stays literal and doesn't match. An encoded `%3D` decodes into the name itself, so `%41TTACHMENT%3D` becomes "attachment=" and is not matched. Non-mailto URLs such as an https link with `attach` return false. The tests should pin all of these cases.